Filling the metadata list sheet in the settings dialog gets slow when there are many metadata entries, because the sheet recalculates after every cell written. The count cell only needs to be worked out once, after all rows are in. Afterwards the sheet must keep its usual auto-calculate setting.

Today subFillMeta writes header cells into exsList, takes CurrSheet, and loops over l->MetaDic.Items(), setting several cells per row starting at row 2. With auto-calculate on, each setValue probably triggers a recalculation of the sheet, including the count cell, so the work grows roughly with rows times formulas. I want to turn auto-calculate off for the duration of the fill and restore it afterward. The sheet's EnableAutoCalculate and setEnableAutoCalculate are all I need.

Rather than restoring the flag by hand at the end, I use a small local struct that captures the previous value and restores it in its destructor. That covers early returns or exceptions inside the loop, and it puts back whatever state the sheet had before, not a hard-coded true. I still need to check whether something after the loop, or re-enabling, causes the count cell to be computed. A test should fill many entries, check the count cell's final value, and check that the flag matches what it was before.